During a fast download the manager UI redraws far too often. Every chunk of arriving data repaints the block picture, updates the figures beside it, and rewrites the job's row in the list. This wastes CPU and makes the window sluggish. Screen updates should be capped to a sensible rate, and the final state should still always appear.

Right now BlockPicture::DataArrived paints the new tiles into the off-screen image and then calls update() on the dirty rectangle straight away. Each PictureGrew signal also runs UpdateLabels in the info pane, and each row-changed notification rewrites the tree row's texts. When data arrives in many small pieces, the screen work is done once per piece. Drawing into picImg is cheap enough to stay immediate. The cost is in pushing updates to the screen. I'll keep the tile drawing as it is but merge the dirty rectangles into a pendingDirty rect. A small RefreshThrottle helper then calls update(OnScreen(pendingDirty)) at most every 40 ms and clears the rect. I prefer this to a bare QTimer in each widget because the labels (200 ms) and the rows (100 ms, through a set of changed job indices) need the same behaviour.

The edge cases matter. Redraw already repaints the whole widget, so it must clear pendingDirty, or a later flush repaints a stale area. A removed row must leave the changed set before it is deleted. An empty dirty rect should request nothing. The existing Progress test reads the row text right after a state update, so it now has to call FlushRows first. That keeps it pinning that the flushed row shows the new percent and completed count.